Two benchmark programs each keep their own identical copy of the code that writes a pseudo-random input file of a given size, and the MB constant it uses. When one copy changes, the other can silently drift, and the two benches then measure different inputs. We want a single shared definition that both benchmarks use.

This benchmark times the remote signing against the token and counts TLS handshakes. It defines MB as 1024 * 1024 and a WriteInput that fills a file by writing blocks of up to MB bytes from a std::mt19937_64 seeded with the requested size. It returns whether the stream is still good. The memory benchmark carries the same two definitions word for word. I am moving them into a shared header, BenchInput.h, inside a telvar::bench namespace. Each bench then pulls them in with using-declarations inside its anonymous namespace, so the existing call sites and the benches' other helpers, such as WriteXmlInput, keep their names unchanged.

The seed stays the size, so a given size still produces the same bytes as before, and earlier results stay comparable. A header-only, inline definition avoids touching the bench build targets beyond the include path. Still to check: whether the build already finds the header, and whether the includes for fstream, random and vector can now be dropped from each bench. A quick check that both benches produce byte-identical files for one size would confirm nothing shifted.